The flash Write action misbehaves in two ways. When no data file is loaded, either because a synthesised signal is selected or because the file type is chosen with no file, it still asks the usual confirmation question. After a Yes it then does nothing and gives no explanation. It should say at once, before any question, that only a block of a loaded data file can be written to the flash, and send nothing to the board. Also, a write made while the output runs stops the board, but the Start/Stop button still shows the running state. The button should show Start again.

Today WriteClick asks the confirmation question first and only then finds out that there is no file block to write. The existing test scripts a Yes answer and checks that exactly one dialog appears and that no flash calls follow. So the operator answers a question that can never lead anywhere and gets no reason for it. The check for a loaded file has to come before the question. When it fails, an Inform dialog with the text "Only a block of a loaded data file can be written to the flash." is shown, nothing goes to the board and the journal does not grow. There are two distinct ways to reach this state: a synthesised signal such as a sine, and the File type with nothing loaded. I loop the test over both, so neither path can slip back to asking the question.

The second problem is in the write-while-running path. The flash code calls StopBoard before the write, and the board really does stop. But the control still reports Running() as true, and the test currently pins exactly that, with a comment saying the button is left as it is. That makes the button lie about the board. Pressing it would then try to stop a board that is already stopped instead of starting it.

Calling SetFace directly from the flash side is not enough, because the control also keeps state tied to a running output, such as the watch and whatever a later start would restart. So I am adding a public ReleaseButton on the control, meant for a board that something other than the button has stopped. It should put the button back to Start and leave nothing to restart or watch. The flash write calls it after StopBoard.

The updated running test must show four things. The stop still comes before the write in the journal. BoardStopped() is true and Running() is now false. The view's face is StartFace::Start and its caption is "Start". Write stays enabled. The existing checks still apply: Playing reads 0 on the device and no StartOutput call follows.